The web test driver builds its page queries for window looks, control fonts and accessibility by hand, inside the driver class. That is inconsistent with how boxes and screenshots are already done on the page object. Window, font and accessibility queries should sit on the page object too, so the driver only forwards to it and the page-side JavaScript lives in one place.

Right now WebDriver::Look carries a long raw-string JavaScript block that reads caption, title bar, buttons, resizability, task bar presence, centring and client size. FontOf also splices "ctl(" + Quoted(window) + ", " + Quoted(control) + ")" into a getComputedStyle call, and Page::Box builds the same ctl(...) expression on its own. The driver also keeps a table from Chromium role names to Role, which suggests the accessibility lookup lives in the driver too. I want Page to own Look, FontOf and AccessibleOf. The driver methods then become one-line forwards, and a ControlElement helper gives a single way to write the control lookup that Box and FontOf both use.

The JavaScript has to stay the same when it moves, apart from layout: the same centring tolerance of 1 and the same rounding of font size with std::lround. Otherwise existing scenarios may drift. The page file needs <cmath>, <map> and <set>, and the role table probably moves with AccessibleOf. Tests should check that looks, fonts and accessible roles for known controls come out unchanged.